When the temporary folder is readied for a side's copies, the program changes the mode of folders the user chose, while the side's folder it makes gets the default mode. A folder the user picked should keep the mode the user gave it. Only the program's own folder and its side's folder should become the user's alone. A folder, or a side's folder in it, that other users may write to and that has no sticky bit should not be used, and the user should get a message saying why.

Right now Prepare calls chmod to set 0700 on any folder the user owns whose mode has group or other bits, that has no sticky bit, and that holds none of protectedFolders (the holdsAny test). Whether the folder is the program's own plays no part, so a folder the user chose can have its mode changed. The side's folder is only made when the path is absolute and the marker file is there, and mkdir gives it the default mode. A folder that others may write to keeps being used whenever the chmod is skipped.

I will tie the mode change to what the program counts as its own: an absolute path that Refusal lets it clear. That is the same test as for clearing, so holdsAny is no longer needed and can go. This probably also covers the marker check, but I still need to look. I make the side's folder with owner-only permissions. Then I check the folder before its side's folder, so that once the folder is private nobody can swap the side's folder in it. Any folder that others may write to and that has no sticky bit gets a new OpenToOthers refusal, with its own message for the folder itself and for the side's folder inside it. /tmp still passes because it has the sticky bit. I will update the header comment to match.

The tests should pin down these cases. A chosen folder with mode 0755 keeps that mode. A 0777 folder without the sticky bit is refused with the message. A 1777 folder is used. The program's own folder and its side's folder both end up 0700. A side's folder that others may write to is refused with the "in it" message.